The material pass sets a material's values (base color, emissive, roughness, metallic, reflectance, UV scale, unlit and fog flags) as program uniforms before each draw. Entities that share a mesh but not a material therefore cannot share one instanced draw, and every material switch costs a run of uniform calls. The material values should instead travel with the instances, so that one draw can cover instances with different materials. Shading must not change: every fragment should see exactly the numbers the uniforms gave it before, including the unlit and fog choices.

Today the mesh vertex shader takes the world matrix and normal matrix per instance, and the UV scale from the uniform u_uv_scale. The fragment stage reads u_base_color, u_emissive, u_pbr, u_unlit and u_material_fog. On the C++ side a SentMaterial cache holds what was last sent, and set_material pushes a MaterialParams into those uniforms between draws. That per-draw step is what ties a draw to one material: even when instancing groups entities by mesh, a material change still splits the batch and costs uniform traffic.

My plan is to put all materials in a std140 uniform block, Materials, as an array of u_materials of length MATERIAL_PAGE, which the source builder defines ahead of the shader text from kPageMaterials. Each entry packs into four vec4s. base_color is linear with alpha. emissive_unlit carries emissive in rgb and the unlit flag in w. pbr_fog carries roughness, metallic and reflectance, with the fog flag in w. uv_scale uses xy. Using only vec4 members keeps the std140 layout trivial, so the CPU side can write plain floats with no padding rules to track. Each instance gets one more float, a_material, at location 10, which raises kCameraInstanceFloats from 25 to 26. The vertex stage indexes the block with int(a_material + 0.5); the rounding protects against a float that lands just under an integer. The values go to the fragment stage as flat varyings. They are constant across a primitive, so nothing should interpolate them, and flat keeps the numbers bit-identical to what a uniform would have given. The alternative, indexing the block in the fragment stage, would need the index passed anyway and would do the lookup per fragment, so I do it once per vertex.

The booleans turn into floats compared against 0.5, which gives the same branches as before when the builder writes 0 or 1. The unlit path still returns base.rgb, and fog still applies only when the flag is set. The texture stays a sampler uniform, so draws that use different textures still split. That limit is acceptable for now.

Other parts have to change with it. link drops the removed uniform locations, creates material_buffer_, and binds the block to binding 0. point_instances moves from a fixed `extra` × `extra_size` scheme to a list of column sizes: {3,3,3,1} for the camera pass and {1} for shadows. The VertexLocation comment widens to 7..10. kInstanceLast goes away, so I need to check it has no other users. A material block builder fills a page each frame from the draw plan, and camera_instances writes each instance's slot within its page. The page is bound through material_page_. If a frame needs more than one page, the draw loop has to rebind per page, and a single draw must never cross a page boundary. That part needs a careful look in the builder and in draw_batches.

One edge case is the uniform block size limit. kPageMaterials × 16 floats must fit within GL_MAX_UNIFORM_BLOCK_SIZE on WebGL2, which guarantees at least 16 KB, so I should pick the page size with that in mind. Another is that kMaterialPageBytes should line up with the offset alignment if pages are bound as ranges of one buffer.

For tests, I want the material block packing checked: given MaterialParams, the floats at each slot match the four-vec4 layout, with unlit and fog encoded as 0/1. I also want camera_instances to put the right slot at float 25 of each instance, and the stride and attribute offsets from point_instances to match 26 floats. A render comparison of a mixed-material scene before and after would confirm the shading is unchanged.